The object transform chain appears twice: once in setObjectTransform and once in objectWorldMatrix. The chain is offset, axis rotation, optional basis, track position and rotation, rest rotation, pivot, and scale. The two copies can drift apart. Each also needs its own radians-to-degrees constant. They should share a single definition while keeping their current differences in basis handling and scale.

Today setObjectTransform builds the object's matrix on the texture stack. It does this in order: offset, rotateAboutAxis with objectAngle, setTextureMatrixBasis when ctx.useObjectBasis is set, track position, track rotation, rest rotation, pivot, then a per-axis glScalef of objectScale. objectWorldMatrix repeats the same steps with two differences. It never applies the basis, and it scales uniformly by objectScale.x. It also keeps a private kRadiansToDegrees constant. The two copies differ in only those two respects, so one routine should carry them as parameters.

I'll declare the routine next to rotateAboutAxis in this header and give it a bool for the basis and a Vector3 for the scale. Passing the whole DemoContext and reading useObjectBasis inside would not fit, because objectWorldMatrix must skip the basis regardless of that flag. The header needs a forward declaration of Mesh. The local constant in the world-matrix file becomes unused and can go. A test should pin down that both callers produce matrices identical to the current ones. That includes the case with useObjectBasis set, and the case where objectScale is non-uniform, since the world matrix scales by the x component on every axis.